The soundtrack benchmarks in the audio benchmark file only build when QUARNYX_LIBRARY is defined, and the matching streaming test in the sound cache tests is gated the same way. Builds without that define silently skip them. They should always build and run, so the soundtrack streaming path is always measured and checked.

Right now the benchmark file wraps the include of runtime/swf_library.hpp, the soundtrack() helper and the soundtrack benchmarks, including SoundtrackStreamedOneSecond, in #ifdef QUARNYX_LIBRARY. The streaming test TheLibrarysSoundtrackMixesLikeItsWholeDecode sits behind the same guard. So whenever that define is missing, the comparison between decoding the library's soundtrack whole and streaming one second of it disappears without any notice. The guard probably dates from when the library was optional. If the library is now always available to these targets, the guard only hides coverage.

I'll drop the #ifdef/#endif pairs in both files and include the header unconditionally. I won't add a fallback that skips at runtime, because that is just another way to quietly lose coverage. I still need to check that the benchmark and test targets link the runtime library, and that the library asset loads wherever these targets run. Otherwise they break instead of skipping. The existing test already checks that the streamed mix equals the whole-decode mix, so it needs no changes.